Every start builds a Qt application object just to ask whether a copy is already running and hand it the arguments. That adds delay to every launch. A start should forward its arguments, including non-ASCII text and empty ones, without an event loop or application object, and still learn reliably when no copy is running.

Today forwardToRunning opens a QLocalSocket, waits for the connection, writes InstanceMessage::encode(arguments), waits for the bytes to be written, then waits for the one-byte answer. It returns true even if no answer arrives. Because it relies on QLocalSocket, main builds a QCoreApplication probeApp before probing, and every start pays that cost. The launcher's InstanceClient already speaks the same protocol over plain sockets. I will give it sendEncoded, which takes an already-encoded request, and have send call it. forwardToRunning can then pass the Qt encoding as std::string, with the path converted through QFile::encodeName. That keeps Qt as the only encoder of text, so the two encoders cannot drift apart. The probeApp in main is no longer needed.

The test should pin down two things. First, with no listener, forwardToRunning returns false. Second, with a listener in the same thread, the request sits in the socket buffer and the answer times out, yet forwarding still succeeds. The running copy should then emit argumentsReceived with the list unchanged, including an umlaut, a check mark and an empty string.